When a password reset is requested with a malformed email address, the service answers "Unable to validate email address: invalid format". Today that reply is not recognized as an invalid-email error. Users should see the standard invalid-email message and the AUTH-RESET-INVALID-EMAIL code instead.

In resetPassword, the mapper checks the error text with ordered substring tests. The "not authorized" test comes first, then a single test for "invalid email", then looksLikeRateLimit, and so on. The service's actual wording for a bad address is "Unable to validate email address: invalid format", which never contains the phrase "invalid email". So it misses that branch and falls through to whatever comes later, probably a generic fallback. I'll keep the existing phrase and add the service's wording as a second pattern, using containsAny, which the code already uses for several patterns. I'll also leave a comment quoting the real message. Matching on "invalid format" alone is too loose. "Unable to validate email address" is specific to the email case, and it doesn't overlap the rate-limit or not-authorized checks that sit around it.

The match probably runs on lowercased text, since the existing patterns are lowercase while the test for "not authorized" passes "Email address not authorized" with a capital E. I still need to confirm that. The test table should keep the plain "invalid email" row and add a row with the exact service sentence. Both rows should expect AUTH-RESET-INVALID-EMAIL and the invalidEmail message. The new row also pins down that mixed case is handled.